In the timesheet view, clicking a category column header sorts the sheet by that tree. The choice is lost almost at once, because the view rebuilds on every document change and on its refresh timer, and each rebuild sorts by the first column again. The chosen sort should persist as long as that column exists.

Right now `rebuild` recomputes `m_sheet` through `core::computeTimesheet`. It then unconditionally sets `m_sortColumn = 0` and calls `core::sortTimesheet(m_sheet, 0)`. A header click does set the sort column, but the next rebuild throws it away, and rebuilds are frequent: changing the weeks spin box, any edit, and the refresh timer all trigger one. I'll keep `m_sortColumn` across rebuilds and sort by it. The one edge case is a detail-level change that shrinks `shownTrees`. An index at or past `categories` would then be out of range, so in that case I fall back to column 0, which matches the old default. I'd rather not reset to 0 whenever the detail changes, since a column that still exists should keep its sort.

For the test, I'll set detail level 1 so there are two shown trees and click section 1. Then I change the weeks spin box, which forces a rebuild, and check that `sortColumn()` is still 1 both before and after.